`veriflash image create` can only write a bare BIOS image that ends at 4 GiB. The tool's other commands are moving to read full SPI flash dumps. Users who want to test the check on a realistic layout, or make input for those commands, have no way to produce such a dump. They want the create command to also be able to write a complete flash dump: a flash descriptor, a placeholder ME region, and the built image as the BIOS region at the top of the flash. The total dump size should be selectable, and the report should describe the resulting layout and say whether the check passes on it.

Today `RunImageCreate` builds the image in a byte vector and places the module in it. It then calls `Spoil` and writes the vector straight to `o.out`, and then runs `AnalyzeImage(image)` on those same bytes. The text report prints `Hex(vplat::ImageBase(image), 8)` up to 0xFFFFFFFF, and the placement note uses `Where(image, ...)`. All of this assumes that the file written and the 4 GiB window the module sees are one and the same byte array. A full dump breaks that assumption. The BIOS region sits at the top of a larger file that has a descriptor and ME region before it. So I need to keep three things apart: the bytes written to disk, the window the CPU maps, and a layout that turns addresses into places in the file.

The other files are already moving to a `FlashFile` that carries `bytes`, `window` and `layout`. Analysis now takes a window plus a `firmware::FlashLayout`, and `Where`/`WhereJson` accept a layout. I'll use the same structure here. A small `FileOf` helper returns `MapFlashFile(o.out, std::move(image))` for the plain case. When `--descriptor` is given it wraps `firmware::BuildFlashDump(image, o.flashSize)` instead. That keeps a single path afterwards, so I avoid branching through the write, the analysis and the report. I'll catch `firmware::FlashImageError` and rethrow it as a `ToolError` that names `--flash-size` with the size in hex. A bad size is a usage problem, and the message should point at the option.

Ordering matters. The placement `Note` can only say where the module ended up once the layout exists, because an address's offset in a dump is not its offset in the bare image. So I'll move the note after `FileOf` and phrase it through `Where(file.layout, placed->base)`. `Spoil` still works on the bare image before wrapping, which is right, since it corrupts what the module sees. The file on disk gets `file.bytes`, while analysis and the JSON inspect data use `file.window` with `file.layout`. In text mode, if `file.layout.descriptor` is set I'll print `DescribeFlashLayout(file.layout)`. Otherwise I keep the old window range, built from `file.layout.WindowBase()`. The size shown becomes `file.bytes.size()`, meaning the real file size.

For the options, `--descriptor` is a flag. `--flash-size` takes values through `CLI::AsSizeValue(false)` so users can write 16MiB, has `needs(descriptor)`, and defaults to `16u << 20`. Its help says a power of two up to 64 MiB. The real validation belongs to `BuildFlashDump`, probably including the case where the image does not fit below the ME region. I'll also register `SetupImageStamp(*image, chosen)` here, since the new stamp subcommand hangs off the same `image` app and needs to be wired in with the others.

Edge cases to consider: `--no-module` with `--descriptor`, where `placed` is empty and the report says "no module". A flash size smaller than the image, or not a power of two, should give a clean ToolError and write nothing. That holds because `FileOf` runs before `WriteFileAtomically`. Finally, `--flash-size` without `--descriptor` should be rejected by CLI11.

Tests should cover several things. A dump written with the default size must be exactly 16 MiB. Its last `image.size()` bytes must equal the bare image created with the same options. Reloading it must give the same verdict as the bare image. The `Where` text for the module should show the dump offset, not the window offset. A bad `--flash-size` must give exit status 2 and leave no file behind. JSON output for a dump must still carry `written`.